The schema upgrader cannot move the product onto a different database server. An administrator who wants to point the installation at another host or database has no command for it, so the move has to be done by hand and refused rows go unreported. Import also assumes the product's own SQL server is already running, and after an install or upgrade there is no way to re-establish the service's dependencies on it. I want a `--switch-tovix-database` command taking `--host`, `--db`, `--login` and `--password`, with optional `--admin-login`, `--admin-password` and `--port`. It should fail if any row is refused. I also want an `--update-service-dependencies` command, and import and export should follow the same database-switching path.

Today `importTables` reads the connection parameters itself through `readDbConnectionParams` and builds a `VDatabase`. It then calls `ImportSchema` and `ImportData` on its provider, passing host, database, login, password, an integer port and a socket. `exportTables` opens a `KDXDatabase` and hands its provider to `exportDatabase`. The command table holds only `--upgrade`, `--save-upgrade-history`, `--import` and `--export`. Nothing in this file can move the installation to another server, and nothing makes sure the product's SQL server is running before an import touches it.

The switching, importing and exporting logic belongs with the database layer, so I route all three through `VDatabaseSwitch`. The alternative the current code suggests is to extend the hand-built `VDatabase` path with connection reading and provider calls. That would spread the same connection handling over three commands, so each command here only collects its options and delegates. That lets me drop `kdx_database.h` and `table_xml.h` and include `database_switch.h` instead. I also need `vfilename.h` for building the schema path and `tovix_srv_client.h`, which is probably where `startProductSqlServer` comes from; I still need to confirm that, along with where `getAdminDir` is declared.

`switchDatabase` takes the schema from `db\kdxdb.xml` under the admin directory rather than from an option, so the target always receives the product's own schema. Host, database, login and password are required and go through plain `options.get`. Admin login, admin password and port default to empty strings, and port stays a string that is passed straight to `SwitchDb`. How `SwitchDb` treats an empty port or empty admin credentials still needs a look. The call runs inside `runTracked`, so rows the new database refuses are logged and turn into a failing exit code, the same way as in import.

In `importTables`, the refusal when neither `--schema-file` nor `--data-file` is given must stay ahead of `startProductSqlServer()`, so a bad invocation does not start the server. `--update-service-dependencies` takes no options and only calls `startProductSqlServer`. In its table entry I set the boolean field to false where every other command has true, and I need to check that this matches what that field controls. The file's header comment says commands are matched and listed in table order. I therefore place the switch command after `--save-upgrade-history` and the service command last.

Tests should pin down several things. `--switch-tovix-database` must be rejected when any of its four required options is missing. A rejected row during a switch or import must give a non-zero result. `--import` with neither file must be refused without starting the server. `--export` must still require `--data-file` and return 0. The listed order of commands must match the table.